When a sensor's alarm clears but nobody has acknowledged it yet, the tile, tab and value box still show the plain caption ("TRIP 停机") filled in the alarm colour. Operators cannot tell it from a present danger. A returned TRIP can also hide an ALARM that is active right now on the same sensor. What is true now should come first: any active alarm is shown over a returned one. A returned, unacknowledged alarm should say so ("TRIP 已恢复 未确认", and likewise for ALARM and LOST), be drawn only as an outline, and keep flashing until it is acknowledged.

Today both `Look` and `StationLook` take everything from `monitor_.States().Summary(sensor)`. That gives the kind, the state and the unacknowledged flag of whichever alarm the summary picks. Because the summary ranks by kind, a TRIP that has returned but is still unacknowledged wins over an ALARM that is active now. The caption is always `AlarmKindCaption`, so a returned alarm reads exactly like a live one. `StationLook` ranks sensors only by unacknowledged and severity, so a returned alarm on one sensor can also outrank an active one on another.

I'll add a private `ShownKind(sensor)` that walks `kAnnouncedKinds` and returns the first kind whose state `IsActive`. If none is active, it falls back to the summary's kind. I expect that list to run from most severe down, but I should confirm its order. `Look` then reads that kind's own state through `States().State(sensor, kind)` rather than the summary's state. It uses `ReturnedAlarmCaption` when the state is ReturnedUnacknowledged. The zone colour still applies only while the alarm is active and acknowledged, so a returned alarm keeps its kind's colour. Flashing stays tied to the summary's unacknowledged flag: the sensor should keep flashing while any of its alarms waits, not only the one shown.

For `StationLook` I'll reuse `Look(n)` instead of building the look a second time, so the two cannot drift apart. The rank becomes 20 if the look is flashing, plus 10 if it is not returned, plus `Severity`. Waiting alarms still come first, then active ones, then severity. The station look keeps the kind's colour rather than the zone's, so I override the background after taking the look. Because `flashOn` now comes from `Look`, the line that set it after the loop goes.

Other code has to follow. `AlarmLook` needs `Returned()` plus fill and outline helpers. The caption function needs its translations. The tile's `SetAlarm` needs to know the alarm has returned, and the tab and panel boxes need to draw an outline instead of a fill. A test should push a sensor into zone C above ALARM, let it return to zone A without acknowledgement, and then check three things. The tile reports itself returned with "ALARM 已恢复 未确认". The tab's outline and the panel box show the amber only in the lit half, outlined rather than filled. The tile test should check that the band is edged in red and never filled.